Clicking a rating or sound pane and skipping to the next info phase each rely on copies of logic that lives elsewhere. The click code compares pane directions against bare numbers and repeats the poll timer's tick arithmetic by hand. If either definition changes, clicks quietly stop matching what is drawn or what the timer does. There should be one shared definition of each, and behaviour should stay exactly the same.

Today PaneValue switches on the literal direction values 0 to 3, and any other value gives 0. The PaneDirection enum with those same values sits in a render header, and its comment only mentions drawing. NextInfoPhase copies the poll timer's step: it increments, wraps to 0 once the tick passes 18, and loops until pollTick % 9 == 1. ProcessMessage has the same increment-and-wrap inline. That makes four copies of two facts that have to agree. I'll move PaneDirection next to the skin model, with a comment that covers both [RatingPane] and [SoundPane] "Direction" and the zero result for other values. I'll also put the tick step and the phase-start test into one small shared info-cycle header, which both the timer and this file include.

Keeping the do/while shape matters, because the function must advance at least once. From tick 1 it must reach 10, and from 10 it must wrap through 18 and 0 to 1. The pane formulas stay byte for byte the same. The render header has to stop defining the enum, and PaneStrip's users need a look to confirm they still see it. Tests should check NextInfoPhase from 0, 1, 9, 10 and 18. They should also check PaneValue for each direction and for an out-of-range direction.